The read-then-write fallback for copying a block appears twice. The Linux copy code has a private helper for it, and the other platform's copy_block has the same three lines inline. If someone changes the error codes or the transfer call in one place, the two paths drift apart without anyone noticing. I want one shared definition of the buffered copy, and behaviour that stays exactly as it is on every platform.

In this file, copy_block goes to the plain path in two cases. The first is when a stream is missing, the length is zero, or `to->no_kernel_copy` is set. The second is after copy_file_range gives up, once the file offsets are rewound and `to` is truncated. That path is the anonymous-namespace plain_copy: read into `buffer`, return COPY_READ_FAILED if the read fails, otherwise write and return COPY_DONE or COPY_WRITE_FAILED. The other platform's copy_block repeats this verbatim. I move it into the shared header as an inline function next to the copy_block declaration and delete plain_copy here. The header already declares copy_block, the COPY_* constants and transfer_block (which the new function calls), so it is the natural place for it. I prefer this to a new source file or to leaving one platform's copy as the reference, because both implementations then call the same definition.

Both call sites here switch to the shared function, and so does the other platform's copy_block. Return codes and the order of read before write must not change. A test should pin down three results: a failing read gives COPY_READ_FAILED and no write, a failing write gives COPY_WRITE_FAILED, and the no_kernel_copy and zero-length cases still take the buffered path.